When a capture file is too large to load into memory, decoding it reports the failure poorly. It may also still try to write the hex output from a capture that was never kept. The user should get a clear "not enough memory to load" message naming the file, and no hex file should be written for that capture.

In decode_one, any load that did not succeed goes through the generic branch. That branch flushes the frames and prints the escaped file name plus the exception_box_text of loaded.error. The hex dump is then written whenever a hex path is given and the outcome is not open_failed. A run out of memory has no dedicated outcome, so it probably ends up in that generic path. The message it gives there is unclear, and I'm not sure error is always set in a useful way for that case. I'm adding an out_of_memory value to LoadOutcome, documented as keeping nothing of the capture. The loader still needs a look to make sure it sets this outcome and clears the lists.

I'm checking for out_of_memory before the generic !ok branch so that it gets its own message and never dereferences error. I still flush out first, so earlier frames come before the complaint. I'm folding both "nothing loaded" outcomes into one loaded_any flag rather than chaining conditions at the hex check. A test should pin down three things for a simulated allocation failure: the exact message text, that no hex file is written, and the ordering against the frames already printed.